Graph preparation and drawing work directly on the whole application state, and preparation changes that state. The Y data is multiplied by the scale factor in place, and for the calculated-versus-observed graph the X column is overwritten with the calculated values. As a result, the observation table no longer matches what was read after a graph is made. Preparing the same graph twice is probably not safe, and testing the axis rounding needs a full application state with a scripted platform. Graph preparation and painting should work from the observation data alone and leave that data untouched.

Today the `Painter` holds a reference to `AppState` and pulls everything from it. `Px` and `Py` read the axis ends and the plot size from `s_.Graph`. `Ink` and `Frame` use `Graph.ColourGraph`. The titles come from `s_.DM.Title1` and `Title2`, and the axis labels from `g.XLabel` and `g.YLabel`. `Bullets` walks `dm.NrOfData` entries of `GraphXData` and `GraphYData`. `ReadyToDraw` in this file also shows a message through `s.platform` and places the confidence help button by writing `Controls.BPButtonVisible` and `BPButtonLeft`. `Percentage` sits here as well.

The underlying problem is on the preparation side. `SelectGraphData` copies `GraphYCalc` over `GraphXData` in mode 3. `ScaleAxes` multiplies every `GraphYData` entry by `YFactor` and stores the axis results back into `GraphState` and `R.XMin`/`R.XMax`. The painter only works because it reads those mutated fields. Once preparation is rewritten to take a read-only `GraphModel` and return a `PreparedGraph`, the painter has to take its input from there too. Otherwise it would read stale `GraphState` fields that nothing fills any more.

So the constructor becomes `Painter(model, prepared, colour, canvas)`. The model supplies only the titles. The prepared graph supplies the axis scales, the labels and the scaled copies of x and y. A plain bool stands in for `ColourGraph`. I could have kept `AppState` and only stopped the writes, but then the painter would still depend on control and platform state it has no business with. The tests would also still need `ScriptedPlatform`.

`ReadyToDraw` mixes a pure check with UI side effects. I am replacing it with the pure `HasVariation(p)`, which compares `xMax` against `xMin` and `yMax` against `yMin`, plus message constants. Showing the message and placing the button move to the callers, and each of those callers needs updating. `Percentage` leaves this file, and its users need a look so they still find it. `PlotWidth` and `PlotHeight` become constants of 500 and 320, which matches the frame drawing from 70 to 570 and from 80 to 400. I should still confirm that the old state fields never held other values.

On edge cases, `Bullets` switches from `.at()` to indexing with `p_.size()` as the bound. That relies on x and y in the prepared graph having the same length, which the model and `size()` must guarantee. Empty data gives zero extremes, so `HasVariation` is false and nothing is drawn. The `Span` use, the guarded pixel functions for a degenerate axis, the `AxisWithoutLength` refusal for non-positive intervals, and `Fixed` throwing on non-finite values all keep their behaviour. The tick arithmetic still uses 64-bit products of the integer axis ends, only read from `xa` and `ya` instead.

Tests should check four things:
- `PrepareGraph` leaves the model's `x`, `yObs` and `yCalc` unchanged while `p.y` carries the Y factor.
- With `calcObs` set, x comes from `yCalc`.
- The existing axis rounding cases give the same low, high, intervals and decimals, including the limits of 4 and 10 intervals.
- `HasVariation` is false when either axis has no spread.

A painter test could build one from a model and a prepared graph without any application state.